The content tool can generate the game's data tree, stamp file times and draw contact sheets, but it has no way to produce the program's icon. We need a command that writes the icon into a folder laid out as an icon theme, so packaging and desktop integration have a repeatable icon to install.

Today main accepts exactly two arguments, a command and a folder. It dispatches "generate" (GenerateAll followed by StampTimes), "stamp" and "contactsheet" to functions in the Content namespace, and anything else falls through to the final else. The icon has no entry point, so it cannot be made the way the rest of the content is. I am adding an "icons" command that calls a new Content::WriteIcons(dir, error). WriteIcons writes into an icon-theme tree: <size>x<size>/apps/quorvane.png at each fixed size, and scalable/apps/quorvane.svg. I am keeping it a separate command rather than folding it into "generate", because the icon belongs to the installed program and not to the game's data tree.

The usage message and the header comment both need "icons" added. WriteIcons also needs its declaration and an implementation. A test should check that every fixed size and the SVG land at the expected paths, and that a failure reports through error and returns nonzero.